An entry made from a reference keeps its folder open, and it answers differently from an entry made from the same path once that folder is renamed away. The path-made entry no longer exists and has no parent. The ref-made entry still claims to exist and can still find a parent through the moved folder. Both kinds should agree: once the folder has moved, the entry neither exists nor has a parent.

When BEntry holds fDirFd, Stat goes straight to fstatat on that descriptor, so Exists stays true after the folder is renamed. ParentRef does check the stored directory_path with lstat, but when that fails it falls back to platform::CurrentPath(dirFd) and names the folder wherever it went, so GetParent succeeds. BNode::OpenRef also reuses the held descriptor, so a node opened from such an entry still reaches the moved folder. A path-made entry resolves the path each time and fails. I want one rule: the held folder counts only while its path still leads to the same device and inode. I'll add a LeadsTo helper that can either follow a last link (stat) or not (lstat). Stat and ParentRef will give B_ENTRY_NOT_FOUND when the followed path no longer reaches the folder. ParentRef still uses the kernel's current path when only a link left at the old name leads there, so the parent is named as the folder and not the link. OpenRef drops its heldDirFd parameter and always opens the directory fresh through OpenRefDirectory, and BNode::SetTo stops passing it. The test runs both construction modes. It asserts Exists before the rename, then after the rename asserts that Exists is false and GetParent fails.